Reading Paradox index headers reports defects by throwing EDatabaseError with a file name baked into the message. Callers, including the index-header fuzz target, have to wrap every call in try/catch. Header parsing and the index checks should hand their defects back as values, so the caller decides how to attribute and report them.

Today the fuzzer calls ParseHeader with a fake name "fuzz.X01" and catches EDatabaseError to skip bad input. Then, for both the keyed and unkeyed sample tables, it calls CheckPrimaryIndex or ReadSecondaryIndex with "fuzz.PX" or "fuzz.X01" and swallows any throw. Once these functions return their defects instead, the fuzzer loses its reason to exist in that shape. ParseHeader returns a result that is empty on failure, so I return 0 when it is empty. CheckPrimaryIndex now returns an optional ReadError and ReadSecondaryIndex returns a Parsed value, and the fuzzer can ignore both. The file-name arguments and the errors.h include go away.

One catch: any throw left in these paths now escapes and the fuzzer reports it as a crash. That is probably what we want, because it flags leftover exceptions. A test should check that malformed headers and mismatched index headers come back as defects rather than exceptions.